Inserting a picture file into a page currently decodes it whatever size it declares. A tiny GIF can declare an enormous frame, which MuPDF decodes whole. Image insertion should refuse a picture over the program's picture budget before decoding it, with a distinct error so callers can tell the user why.

The insert-image entry point already documents its failure modes. It returns nonzero for bad input with nothing changed and 0 when nothing was drawn. It throws a singular-matrix error, "document closed or encrypted" as std::invalid_argument, and MuPDF's errors. There is nothing for oversized pictures. The shared picture-budget header now supplies mu::PictureTooLarge plus CheckPictureFile and CheckPictureData. They measure every frame, and for a GIF all frames together, from the declared sizes. Insertion should run the same check before loading the image, for the file path and probably for supplied data too, so the budget matches what OpenDocument and the other readers enforce.

The contract comment must name the new exception and say it is thrown before decoding. Because PictureTooLarge derives from mu::Error, any caller that catches mu::Error to skip bad images will skip this one silently. Callers that want to explain the refusal have to catch PictureTooLarge first, and those catch sites still need a look. Tests should pin down three things. A GIF whose header declares a frame far over the budget throws PictureTooLarge, and the page is left unchanged. A normal small picture still inserts. The xref path is unaffected.